The command-line tool can record every port access a command makes, and that record can then be decoded and checked. The window cannot do this. When the window misbehaves with a real cable or cart, there is nothing to hand over for diagnosis. The window should produce the same kind of record when the BREVOMAT_TRACE environment variable names a file. The record's header should identify the window program. Each command should end with a mark that names the command and repeats the Status label as the command left it, so the record can be matched to what the user saw.

Today Form1Presenter::Setup applies the settings, selects the port addresses, ends the frame's operation and marks setup complete. Nothing in the window ever attaches a recorder to the port. Each button handler calls RunCommand with only a lambda, so nothing at the end of a command knows its name. The CLI side gains a recorder with a header (program, back end, base, link mode, speed). I want the window to write the same format, so the existing trace reader and checker work on it unchanged.

The window has no command line, so an environment variable is the natural switch. Setup reads BREVOMAT_TRACE after SelectPortAddresses, so the header's base is the real data port. A missing or empty variable means no trace. Before opening, the path must pass the same output refusal the program applies elsewhere, so the record never overwrites the virtual cart's files or anything that is not a regular file. A refusal or open failure goes to standard error and the window carries on without recording. The header names the program with "(window " plus the version, which keeps it distinct from the CLI's record. The back end is described in words, falling back to a virtual-cart or could-not-open phrase. RunCommand has to take the command's name as well, such as "EraseFlash" or "Write", so that TraceEnd can write a Note with the link mode and speed and then an End mark of the form "name: StatusText". The record is complete only once the presenter is destroyed, and the destructor path probably needs a look for that.

The test opens a virtual cart and sets BREVOMAT_TRACE only around Setup, then clears it so other tests are unaffected. It answers yes to the dialog, clicks EraseFlash, resets the presenter, and reads the record back. It pins three things: the program header starts with the title plus " (window ", the Status is "Cart Erase Ok", and the non-Note marks are exactly "EraseFlash" and "EraseFlash: Cart Erase Ok".